A rule file can load cleanly and still hold rules that cannot do what their author meant. Examples are a rule that is never reached, a substitution that is always empty, or a Store In path that ends up naming a directory. Today nothing reports these. Checking with -n, or starting with -v, should point them out on standard error by line, without changing the listing or the exit status.

Right now run_daemon loads the rules with load_rules and, under -n, prints the listing to stdout and exits 0. Nothing looks for rules that parse but can't work. I want the warnings attached to source lines, so Rule needs to record the line of its "{". A rule built by hand would have line 0. The lint lives in its own rules module, and the daemon calls it right after loading: always under -n, and otherwise only when verbose_level is at least 1. That way a normal start stays quiet and the check never refuses a file. Warnings go to stderr so the stdout listing is unchanged.

The header comment describing run_daemon's sequence needs updating to mention this step. Tests should pin down several things. The -n listing is identical, with the warnings on stderr and status 0. An empty file gives no warnings. A near-miss file gives none. Tester cases whose rules trigger warnings now expect them on stderr.